The headless smoke test checks the run summary ("T-states: …, frames: …, host seconds: …, emulated MHz: …") by matching it against a regular expression. That only proves the text has the right shape. When it fails, the test says nothing about which value was wrong, and timing fields pass as long as they look like digits and dots. The test should check the actual values.

Today RunsTheBootRomAndWritesTheFourDumps runs std::regex_search over r.out with a pattern that hard-codes 958464 and "3\.00" and accepts any run of digits and dots for the host seconds and the MHz. I want to read the four fields as numbers with std::sscanf. I'll assert that exactly 4 conversions succeed, so a malformed line fails at once and prints r.out. Then I'll check each value on its own line: tstates equals 958464, frames equals 3.0, and seconds and mhz are at least zero. Comparing frames to 3.0 with exact equality is fine because "3.00" parses to exactly 3.0. I'll start seconds and mhz at -1 so a field that is never written cannot pass by accident. This also lets me drop the heavy regex header in favour of cstdio.

One behaviour changes. regex_search finds the line anywhere in the output, but sscanf needs it at the very start of stdout. That holds as long as the summary is the first thing printed. With new options such as --wav coming in, I still need to confirm nothing is printed before it.